The accounts window does not fully serve English users. Its title is always Arabic and it always lays out right to left. After switching to English, the edit-transaction button keeps its Arabic caption, and the ledger's patient and insurer columns still have Arabic headers. English users should see the whole window in English, in left-to-right order. The window also swallows failures silently when it closes the ledger and when it previews or designs a report. Each of those ignored failures should state why ignoring it is acceptable and leave a trace, so it no longer disappears without explanation.

In its constructor, Tf_accounts sets a fixed Arabic title, "المحاسبة", and forces Qt::RightToLeft, whatever the user's language. switchToEnglish later relabels most controls and switches the account list and ledger grid to left-to-right. It never touches m_editTransaction, though. It also passes the Arabic strings "المريض" and "الجهة" as the last two ledger headers, so an English user ends up with a mixed window. The fix is to pick the title and direction through core::inUserLanguage and core::userDirection, the helpers that already serve this purpose. In the English branch, m_editTransaction gets "Edit transaction", and the two headers become "Patient" and "Insurer".

The transaction dialog opened from this window needs the same treatment. It gets a localized title. Its Patient and Insurer labels need correcting the same way, because its English label table currently repeats the Arabic words. It also gets a title naming the debit or credit side once the amount column is bound. The wording should match across both windows, so the accounts ledger and the entry form use the same names.

The ledger model is currently a plain data::DatasetModel over m->dtransac. I want a dedicated LedgerModel for it, so that anything specific to how the ledger grid presents transactions lives in one place and not in generic dataset code. Both setColumns calls, the Arabic one and the English one, still go through it unchanged. That means it has to keep the same setColumns interface and the same column list, kLedgerColumns. I still need to check how it renders those columns, and I need to make sure the rest of the file uses m_ledgerModel only through methods the new type provides.

There are three bare catch-all blocks: in done around transac->close(), and in print and DesignClick around core::runReport. Each one discards any exception without a word, and someone reading the code later cannot tell whether that was deliberate. The other windows touched alongside this one share the same pattern. I'll route all of them through core::ignoreFailure, which takes a reason string and the action. The reason then sits next to the call, and the helper can presumably record that a failure was ignored. For done, the reason is that the window is closing and the ledger is reopened for the next account. For the report calls, the reason is that the report engine reports its own errors, so this window stays silent. I'm not using core::orTell here. That helper fits places where the user ought to hear about a failure, and for printing the engine already shows its own message. The behaviour the user sees stays the same: nothing is shown, and done still reaches QDialog::done.

One edge case: done must still call QDialog::done even if closing transac throws. That only holds if ignoreFailure really contains every exception, including ones that are not data::DataError, as the old catch-all did. I should confirm that in the helper before relying on it, because a narrower catch would change how closing works. The same applies to runReport, whose failures may come from outside the data layer.

A test should open the window as an English user and check several things: the title is "Accounting", the layout is left to right, m_editTransaction reads "Edit transaction", and the last two ledger headers are "Patient" and "Insurer". For an Arabic user, it should check the Arabic title and right-to-left layout. Another test should make transac->close() throw and confirm the dialog still finishes with its result. It should also make runReport throw and confirm that PrintClick and DesignClick return without propagating the failure.